In the edge-length sewing routine, the call that sews at the tolerance asked for is written out twice: once as the fallback after the tight pass and once in the plain case. The two copies can drift apart when one is edited. I want one such call with identical behaviour, so the two-pass logic is easier to read and to maintain.

Right now `EdgeLengthSewing` computes `tight` from `qksew::EdgeLengthTolerance`, but only when `brep` is non-null and `m_tolerance` is finite and above 0. When `tight < m_tolerance` it sews at `tight`. If that returns 1000 and `qksew::HasFreeEdges(*brep)` still finds open edges, it sews again at `m_tolerance`. Otherwise it sews once at `m_tolerance`. The two `qksew::Sew` calls at `m_tolerance` take the same long argument list, so a change to one, such as a new argument or a different `m_word1` test, could easily miss the other. I plan to keep a boolean `open` that starts true. The tight branch sets it to `rc == 1000 && HasFreeEdges`, and then one guarded call sews at `m_tolerance`. I prefer this to keeping the if/else and hoisting the arguments, because it states the rule directly: the call at the asked-for tolerance runs unless the tight pass already closed everything or failed.

The edge cases should come out the same as before. A null `brep`, or a tolerance that is not finite or not above 0, leaves `tight` equal to `m_tolerance`. Then the comparison is false, `HasFreeEdges` never dereferences `brep`, and the single call still gets to refuse the bad tolerance. A failure in the tight pass keeps its `rc` and skips the second call. Tests should pin down three things: only one call when `tight` is not below the tolerance, a second call only after a successful tight pass that leaves free edges, and no second call after a failed tight pass.